In the Properties dialog, choosing an entry in the reply lists (List2, List5, List7) or in the server list (List4) with the keyboard does nothing. Arrows, Home, End and Space move to an entry, but Command2 and Command3 stay disabled and the server fields are not filled. Only mouse clicks work. Keyboard users should be able to choose an entry, then Tab to the buttons it enables and use them.

Today the three reply lists and List4 are wired only to QListWidget::itemClicked. A key that moves the selection never reaches ReplyList_Click or List4_Click, so the buttons stay disabled and Tab moves past them. The old comment picked clicks on purpose, so that filling a list from its file would enable nothing. I connect itemSelectionChanged and guard it with SelectedItem(*list), so only a real chosen entry enables the buttons. I still keep itemClicked on the reply lists. Switching tabs disables the buttons again, and a click on the entry already chosen changes no selection, so only the click signal can re-enable them. That path may call ReplyList_Click twice on a new click, and I assume that is harmless.

For List4 I replace the click with the selection signal, because a repeated click would refill the fields and overwrite what the user has typed since. I also update the header comment on ReplyList_Click. A test should press Down, Space, End, and Down then Home from the tab bar's Tab. It should check that Command2 and Command3 become enabled, that Tab reaches them, and that Command2 deletes the chosen entry. On List4, Down should fill PropText and HostDescription, enable SrvList[1..3] and ask no dialogs.